The app ships @2x.png companions for its images, but the windows still show the small ones, so pictures look blurry on high-DPI screens. The windows should show the sharp image at the logical size of the small one, and a test should confirm this for every image.

The existing test walks the image resources and, for each plain png, checks that a sibling ending in "@2x.png" exists at exactly twice the pixel size. That proves the assets are there. It says nothing about what the UI actually loads. If windows build pixmaps straight from the base path, they get the low-resolution file, and Qt scales it up on a ratio-2 screen. I want one loader in "app/resources.h", TarvikPixmap, that every window goes through. It picks the @2x file and sets devicePixelRatio to 2, so layout still sees the original dimensions.

I prefer this to relying on Qt's automatic @2x lookup. The test can then assert the result directly, independent of the platform's scale factor. It should load each base path through TarvikPixmap and pin two things: the device pixel ratio is 2.0, and the size halved equals the base image size. Call sites in the windows still need checking, so that they use the new loader.